Several source files, including the real-window tests, have drifted from the formatting rules the project's formatter applies. Long calls and declarations are wrapped at inconsistent widths, trailing comments are unaligned, and short switch cases and empty catch blocks take more lines than the style asks for. Reformatting the affected files would let a format check pass and keep later diffs free of whitespace noise, with no change in behaviour.

In this test file, EditInRealWindow calls RunScript with its first argument on the opening line and the two lambdas continuation-aligned under it. In TheProgramOpensTakesATypicalEditAndCloses, the EditInRealWindow call is split across two lines even though it fits on one after the assignment. Both shapes differ from the formatter's output at the current column limit. Judging from the other files, the limit is probably around 120 columns. I will run the project's formatter over the file and not hand-tune it. That keeps the result reproducible and matches what happens to the other sources: parameter lists repacked, short case labels put on one line, empty catch bodies collapsed, and trailing comments aligned.

The change is purely about whitespace. The script strings, the lambdas, the expected rows, and the diff bound of 787 * 476 / 200 all stay exactly as they are. The risk is accidentally editing a literal while reflowing, so I will check that the tokens are unchanged. No new test is needed. The existing real-window test still skips unless it is run by real_window.test.sh under Xvfb, and it should behave the same afterwards.